The invoicing posting-accounts setup lets any chart account go into any field, including headings and sum accounts, which cannot hold postings. Invoices posted to such a field would go to an account nobody can post to. The fields that receive postings should neither offer nor accept headings and sum accounts. The two VAT-section bounds, Momsstart and Momsbalance, may still name them. A refused choice should explain why. Saving should refuse a stored row that already holds such an account.

Today chartAccounts returns every numbered chart account, and the window builds one shared list from it for every combo box. chooseAccount only checks that the number exists in Finans. If it does not, it returns false without saying anything. Nothing looks at the account's Type, so a 'TopOskr' heading or an 'Oskr' sum account can be picked for Salgsmoms or Konto1. The exceptions have to be Momsstart and Momsbalance, because they only bound the VAT section and naturally point at its heading and its total. So I add a takesPostings predicate and make chartAccounts take the field, as chooseAccount already does. A single filter on the Type, with COALESCE so a NULL Type counts as postable, drives the offered list and the check. Because the box becomes editable, chooseAccount also needs the Prompter and the language to warn about an unknown number or an unpostable one, rather than failing silently.

Filtering the list alone is not enough. A typed number, an older stored row, or an account whose kind changed since it was chosen can still get through. So savePostingAccounts must repeat the same check inside its transaction. The window now asks for a list per field. Tests should add a heading and a sum account to the chart. They should then pin down the exact refusal messages, check that the accounts are offered only to the two bound fields, check that an ordinary account is still accepted, and check that a save holding such an account is refused.